The virtual disk driver rejects flush requests: IRP_MJ_FLUSH_BUFFERS comes back as STATUS_INVALID_DEVICE_REQUEST. That leaves a client no way to make sure its writes have reached the image file. A flush should succeed once earlier writes are durable, and an empty drive should report no media.

DriverEntry wires up create, close, read, write and device control. It leaves IRP_MJ_FLUSH_BUFFERS unset, so a flush falls through to the default handler and fails with STATUS_INVALID_DEVICE_REQUEST, which is what the empty-device test expects today. I'll register a flush dispatch routine here. It handles an empty drive the way VdiskReadWrite does, completing at once with STATUS_NO_MEDIA_IN_DEVICE, and otherwise passes the IRP to VdiskQueueRequest. I queue it instead of flushing inline in the dispatch routine because the queue is ordered. The flush then waits behind the writes sent before it, so it covers them. The worker's HandleRequest needs an IRP_MJ_FLUSH_BUFFERS case. It checks for media again, since the media may be gone by the time the flush runs. A network disk succeeds immediately, and a file disk goes to a new FileDiskFlush.

The header needs declarations for the new dispatch routine and FileDiskFlush. The host side also gets a Flush op. It should refuse handles without write access, since a flush counts as writing. For tests, I'll change the empty-device expectation to STATUS_NO_MEDIA_IN_DEVICE. IRP_MJ_SHUTDOWN should still get STATUS_INVALID_DEVICE_REQUEST. I'll also check that a flush issued after a run of writes returns STATUS_SUCCESS.